The insert and update paths for the store being edited are two copies of the same body. Each copies the current store, sends it, wraps the answer, selects it, and on failure shows a toast and rethrows. Only the use case called differs. The copies can drift apart, so both should share one implementation and keep today's behaviour.

Today `StoreStore::insert()` and `StoreStore::update()` each build a `StoreModel` from `m_store`, or a default one when there is none. Each awaits `call` on its use case, `m_useCases.insertStore` or `m_useCases.updateStore`, and wraps the answer in a `shared_ptr`. It passes that to `setStore` and returns it. In the catch-all it calls `toastFailure(std::current_exception())` and rethrows. Nothing but the use case varies. I'll move the body into a private member template that takes the use case by reference and make the two public methods plain forwarders. A template rather than a shared base or a `std::function` fits because the two use cases are probably distinct types with the same `call` signature. `CategoryStore` already uses this pattern.

The forwarders return the helper's task directly and stop being coroutines themselves. The reference points at a member of `m_useCases`, so it lives as long as the store does. The template is declared in the header and defined in the source file, which is fine while only this file instantiates it.

A test should pin down four things. Insert and update each reach their own use case. The answer becomes the current store. A missing `m_store` still sends a default record. A failure still toasts and propagates.